The axis-label check in the finder test is too weak. For each label it only asks whether any dark pixel appears in a small box near where the label should start. A label with the wrong text, the wrong font or size, or a position a few pixels off would still pass, and so would a stray tick mark that happens to fall in the box. I want the test to pin down what each axis label actually looks like: its exact strokes in the window's label font, at its exact pixel position on the canvas.

Right now axisLabelsAndTicks checks each label with the inked lambda. It takes the canvas's own devicePixelOf for the label's world point, (v - 1, -1) on the x axis and (-4, v + 2) on the y axis, then scans a 30 by 16 pixel box from there. It passes as soon as one pixel has qGray below 100. That shows only that something dark is nearby. It does not check the digits, the spaces around them, the font, or the pixel placement. It also relies on devicePixelOf, so a mistake in that mapping would go unnoticed.

I will render each label, " 0 ", " 10 " and so on, into a white QImage with QPainter. I use 10.5 point Times New Roman, pen black, and put the baseline at metrics.ascent() so the top-left corner sits at the origin. The image is ceil(horizontalAdvance + 2) wide and ceil(height) tall. Then I compare ink against no ink, thresholded at gray 128, pixel for pixel against the canvas at the label's place. This needs the QPainter include.

I compute the places myself instead of calling devicePixelOf, so the test also pins the world-to-pixel mapping. The canvas is 745 by 665 pixels for the world from (-5, 115) to (120, -5), and a pixel is the floor of (world - from) * pixels / extent. This only works if the application draws labels the same way, with QPainter and this font. That is probably true, but I still need to confirm it in the canvas's Print path. If the font is missing, both sides should fall back the same way. The strokes > 10 check catches a fallback that draws nothing.

Later drawing covers parts of some labels, so those pixels can't be compared. The tick boxes overlap the top two rows of the x-axis labels, so I compare only from y >= 2. The y-axis labels run into the plot area, so I compare only columns left of plotLeft, which is pixel(0, -5, 745, 125). The old code guarded each read with image().valid(). By my arithmetic the new places stay inside the 745 by 665 image for v from 0 to 100, so I read pixels directly. Each failure message names the axis, the value and the pixel inside the label, so a mismatch is easy to find.

This test depends on how a label's strokes meet pixels drawn around them. So I also want a canvas test in which a label is printed across a row that the span memory remembers, and then the row is painted again. The strokes in that row must be painted over, and the fast canvas must match the plain one.